When the callers database cannot be opened at startup, the error report makes the form wait: creation does not continue until the user closes the message box. The report should stay on screen while the form finishes creating, so the program keeps starting normally.

Today the unreadable-database test answers every message box right away. That hides whether the report blocks. A modal box that waits would stall FormCreate until the user reacts, yet the test would still pass. The report helpers are also getting a non-waiting, non-stacking behaviour, with open reports counted (OpenReportCount) and a WaitUntilReportsClosed for the places that truly must wait. So the form test should prove that creation does not wait on the report.

I keep the same setup, a Callers.DB folder sitting where the file belongs. Before MakeForm I tell the answerer to Hold, so shown boxes stay open. After FormCreate returns, the answerer's OpenCount should be 1. That means the report is still open and unanswered while creation has already finished. The existing checks on seen(), caption "Quorvel" and the Critical icon stay as they are. Whether a box left open affects later tests probably needs a look at how the answerer is torn down.